Each CPU level of the matrix-vector kernels wraps separate INT4 and INT8 tile bodies in small forwarding functions, and the INT8 entry point has a different signature from INT4. This is duplicated boilerplate. I want the two formats to share one tile body and one entry signature, so each level's kernel table is a plain set of pointers.

Right now the AVX-512 level has an anonymous namespace with three thin wrappers. The int4 wrapper forwards to tilebody::int4_tiles and int8 forwards to int8_tiles, both with R = Zmm<false>. The prep wrapper calls mm::int4_pairs. The wrappers only forward; each callee's signature already matches its slot in the table. The shared tile code now merges both into one template, tiles<R, Int4>, which takes act4 and group_sums either way; INT8 ignores them. CpuMatvecKernels now uses a single CpuTilesFn type for both slots.

With one signature, the table can point straight at the two tiles instantiations, and prep can point at mm::int4_pairs directly, since its signature already matches. The wrappers go. Every caller of kernels.int8 has to pass the extra arguments now, probably null or whatever is at hand. Other levels need the same rewrite and still need a look. Tests should check that INT4 and INT8 matvec output, including the scalar tail columns, matches what the separate bodies produced before.